The text "the output refused a write" is defined separately in the zip archive writer and in the KML/KMZ document writer. The two copies must match, because that reported failure stands for "ask the system why". Nothing ties them together, so one edit silently breaks that. The message should have one shared definition, stated as part of the archive writer's contract.

Right now the zip writer and the document writer each keep their own `kMsgStreamRefused` in an anonymous namespace, with identical text. The comment I want on the constant says what it is for. When the stream refuses a write, the writer reports this text, and the file's message then gives the system's reason instead. The KMZ side probably recognises the archiver's error by that text. If the two copies ever drifted, the match would quietly fail and users would get a vague message. I'll put a single `inline constexpr std::string_view` next to `ArchiveWriter` and drop both local copies. I'll also extend the `WriteArchive` comment so implementers know to report exactly this text when `out` refuses.

I could instead change the interface to return an error kind, but that changes every implementation and caller for one case. A named shared constant fixes the duplication with no change in behaviour. Any other `ArchiveWriter` implementations, including test fakes, still need a look, to be sure they use the constant. A test should give the zip writer a stream that fails on write and check that `error` equals `kMsgStreamRefused`. It should also check that the KMZ path then reports the system's reason rather than that text.